When the sync worker places a large file itself, such as after a download, the file-change report that follows makes the hash-ahead thread read the whole file again to work out a SHA-1 the worker already knows. On big files that is wasted disk reading and CPU. Files the worker has just written should not be rehashed when their own change notice arrives, as long as they have not changed since.

Today `HashAhead::request` checks that the path is a regular file and that `QFileInfo(absolutePath).size()` is at least `kMinBytes`, then drops any earlier result for the key and queues the file to be hashed. It has no idea that `Syncer::rememberPlaced` has just recorded this file's identity and SHA-1, so the report of our own write still leads to a full read. I plan to let the Syncer tell HashAhead about the placement through a `known(key, identity)` call. `request` then takes `FileIdentity::of` once, using it for both the size test and the comparison. If the stored identity for the key matches, the entry is used up and the request returns without queuing. If it does not match, the file changed after we placed it, so the request goes ahead as usual. Comparing identities, not just the key, is what keeps a later outside edit from being skipped.

The known map needs a bound. I cap it at `kMaxKept`, dropping the oldest key kept in an order list, and on a repeat key I move it to the end. Identities below `kMinBytes` are never stored, since those files are never hashed anyway. The test rows should cover a file placed and left as it is, which must not be hashed, and a file placed and then rewritten, which must be hashed.